On displays scaled above 100 %, the rotary dial control looks wrong. The window and its skin pictures are scaled, but the dial still draws at its 100 % sizes. The dial's circle is inset from the window by a fixed number of pixels. The line from the centre to the thumb has a fixed width, and the red dot in the middle has a fixed size. The result is a too-thin line, a too-small dot, and a circle that does not line up with the scaled dial picture. Presses near the edge also land in the wrong place. The dial should scale these lengths with the display, as the rest of the skin already does.

Today the dial code in CPngRSliderBar2 works in fixed pixels. CircleOf shrinks the client rectangle by kCircleInset (13) on every side. DrawLineAndDot draws the anti-aliased GDI+ line at a width of 1.5 and fills a kDotSize (24) ellipse centred in the window. Compose uses CircleOf to compute m_circle, and from it the centre and radius used to place the thumb. CreateSlider also uses CircleOf, so a press that comes before the first paint still has a circle to test against.

The rest of the skin now scales. Entries go through ScaleSkinEntry, the text font goes through ScaleEdge, and CMainPointer takes a DisplayScale. This control's window rectangle is therefore probably already scaled by its owner. Only the inner lengths stay at 100 %. At 150 % the inset of 13 is too small against a picture drawn for the scaled size, so the thumb orbits at the wrong radius. The line and dot also look undersized.

The class needs to know its scale. I give it a DisplayScale member, m_scale, and a SetScale setter in the header, following how the other controls receive theirs. CircleOf and DrawLineAndDot take the scale as a parameter rather than reading a global, so they stay free functions in the anonymous namespace. The inset and dot size go through ScaleEdge, keeping the constants as 100 % lengths, which matches how entries are scaled elsewhere. The line width is a float, and rounding it to whole pixels would throw away the anti-aliased fractional width. So I compute it directly as kLineWidth times Dpi over kBaseDpi, and move the 1.5 into a named constant next to the others.

An ordering edge case: CreateSlider computes m_circle from m_scale. If the owner calls SetScale only after creation, that first circle is computed at whatever m_scale held by default. The owner should set the scale before CreateSlider. I still need to check what DisplayScale's default is and make sure it means 100 %, so an unset scale behaves as before. Compose recomputes the circle on every paint, so any early mismatch is corrected at the first paint. The dot is centred with dotSize / 2, which truncates for odd scaled sizes, unlike with the even 24. A one-pixel offset there is acceptable.

Elsewhere, whoever builds this control, probably the colour-control setup in the main view, has to call SetScale with the window's scale before creating the slider. The skin file check already allows one pixel of slack for scaled pictures, so the dial picture may be a pixel off from the window. That should not matter, because the circle comes from the window size and not the picture.

A test should pin down a few things. At the base DPI, CircleOf gives the same rectangle as before, and the dot and line sizes are unchanged. At a scaled DPI, the inset and dot size equal ScaleEdge of their 100 % values, and the pen width is 1.5 times the ratio. Finally, m_circle set in CreateSlider after SetScale reflects the scaled inset, so hit testing before the first paint agrees with what is later drawn.